Today two copies of a service can run under the same machine root at once. A copy of the program run from another path, by hand or installed and started, is not recognised as a second instance, so it runs beside the first and disturbs its status and its leftover files. The only guard is a check of the status file, which also leaves a window when two copies start together. Exactly one copy per service and machine root should run, whatever executable it comes from. A start issued right after a stop should still succeed once the old process has actually ended.

At the moment RunServiceDispatcher refuses to host a service only when the status file records a state other than stopped, for a process id that is not its own, and ProcessRuns confirms that this process runs CurrentExecutablePath(). The comparison is against the caller's own executable path, so a copy at another path passes the check. StartService looks at CurrentStatus, which counts only the installed executable, so it has the same blind spot. Both checks also read a file that the new process writes only later. Two copies starting at nearly the same moment can both read "stopped" and both go ahead.

I want something the kernel ends for me, so that a crash or SIGKILL cannot leave it stale. An flock on a per-service file in the run folder, taken by the hosting process and kept for its whole life, fits. I leave the file in place and never remove it, so every copy locks the same inode. Reaching the lock into the status logic does not work, because the status is exactly what a foreign copy writes late. I add a ClaimServiceInstance that opens the file and takes the lock without waiting. It stores the descriptor in Hosted and closes it only when a later claim replaces it. RunServiceDispatcher calls it in place of the old status check, and the program can call it earlier, before it touches downloads or anything else of the service's. Whether the header already declares it still needs a look. A repeated claim of the same name on the same file, which I compare by dev and inode, succeeds at once. A claim after the machine root has changed, or for a different name, swaps the old descriptor for the new one. A claim for a different name while another service is active is refused.

StartService becomes the awkward part. Its restart stops the old copy and launches a new one, but the old process may still be winding down while it holds the lock. So StartService probes the lock itself and waits only when the holder is plausibly leaving. That means the status file says stopped, or the recorded process is no longer alive. The wait polls every 20 ms for up to 30 s. Any other holder counts as a running copy, and a missing status file counts as one too. StartService then drops its probe before launching, because the descriptor is close-on-exec and the child must take the lock itself.

To tell whether a process is ending, I split ProcessAlive out of ProcessRuns. A process that is exiting has let its memory go, so its executable link reads empty with an errno other than EACCES or EPERM, and that already reads as not alive. ProcessRuns keeps its old meaning on top of ProcessAlive: it accepts a matching path, or an unreadable one for a process that exists and is not a zombie.

Errors other than EWOULDBLOCK, and a run folder I cannot open, map to ERROR_ACCESS_DENIED. EINTR is retried. The documentation of the run folder needs the new instance file and the one-copy rule.

The tests should pin down several things. A copy from another directory, by hand or installed and started, ends at once while the first runs, and it leaves that one's status and leftovers alone. Once the first has ended, the copy runs. A restart with a lingering old process waits until that process is gone before the new one reports running. The existing middleware test that ran a second instance in the same test and expected the 0x420 failure in the log loses that step, since the new test covers the case properly.